The check that decides whether a field's text holds a double quote, carriage return or line feed is costly on ordinary data, where most fields are short and their lengths vary from one field to the next. Its work is driven by branches on the length and by stopping early at the first match. When lengths keep changing, the processor cannot predict those branches. I want this check to run at a steady cost for typical field sizes on both SSE2 and non-SSE2 builds. It must still give exactly the same answer for every length and every position of the character.

Today holdsQuoteOrLineBreak picks a path by size. With SSE2, a text of 16 bytes or more is scanned in 16-byte blocks with an early return on the first hit, and a final block ends exactly at the text's end. Below that, or without SSE2, wordsHoldQuoteOrLineBreak runs over 8-byte words from size 8 and over 4-byte words from size 4. Anything shorter is a byte loop. Inside wordHoldsQuoteOrLineBreak the three zero-byte tests are joined with ||, so even a single word check can branch. Each piece is cheap. The cost comes from the loop trip counts and exits depending on a length that changes field by field, which gives the branch predictor nothing stable to learn.

My plan is to make the common sizes straight-line code. For 4 to 15 bytes I take four 4-byte loads, at offsets 0, min(4, last), min(8, last) and last, where last is size − 4. I pack them into two quint64 values and test both with the word check, joined by a non-short-circuit |. The clamping keeps every load inside the text. At size 4 all four loads land at 0, and at size 15 they sit at 0, 4, 8 and 11, which covers every byte. Re-reading overlapping bytes does no harm, because the answer is just an OR. The word check itself should OR the three zero masks and compare against zero once, instead of using ||.

With SSE2 I do the same for 16 to 96 bytes. Six blocks start at min(block, size − 16) for block 0, 16, …, 80, their match masks are ORed together, and one movemask decides. At size 96 the last block starts at 80 and ends exactly at the text's end. At size 16 all six loads fall on offset 0. I pull the load-and-compare into a small quotesAndLineBreaks helper so the fixed path and the long path share it. Above 96 bytes I keep the loop with early exit. A fixed schedule there would mean more blocks than a field usually has, and long texts are rarer, so their branch pattern matters less. I could have extended the fixed approach further or simply unrolled the existing loop. The loop's early exit and its size-dependent trip count are exactly what defeat prediction, though, so I drop both in the common range.

Without SSE2, 16 bytes and up stays on the quint64 word loop. 8 to 15 bytes now goes to the new short path too, so the quint32 instantiation of the word loop probably has no remaining users. The byte loop for fewer than 4 bytes is left alone. It already avoids early exit and only deals with tiny sizes.

The risky spots are the seams. Sizes 4 and 15 sit at the edges of the short path, 16 and 96 at the edges of the fixed SSE2 range, and 97 is the first size on the loop. I also need a type detail right: the literal offsets are int while last is qsizetype, so std::min needs an explicit qsizetype argument. The clamped offsets must never go below zero, and that holds because size − 4 and size − 16 are non-negative inside their ranges.

The test should place each interesting character at every position for a wide spread of lengths. I keep every length from 1 to 21. For each multiple of sixteen from 32 to 112, I add that length and the lengths one below and one above it. I also add an inner size, 90, and a long text of 300. That exercises every boundary, the point past the longest fixed field, and the looping path. Throughout, a quote, carriage return or line feed must still be found wherever it sits, and other characters must still not be reported.